The generated demo song script puts every audio track at the same default stereo position, so the song plays back as a flat, centered mix. Each audio track should get its own distinct place between left and right, so the demo sounds like a real stereo arrangement when it is played.

The generator writes a command script to `out`. It places the audio clips from `kAudio` and `kChordClips`, then sets up groove pads with `GrooveSetPadSound`, and each command is followed by "expect 0". Nothing in the script touches track panning, so every audio track keeps whatever pan the host defaults to, probably centre. The fix is to emit a `SetTrackPan` command for each audio track. I put the settings in a small constexpr table of track index and pan value, in the same style as the note and clip tables already in the file. It sits next to the chord data because it describes the arrangement. The values (0.3, 0.8, 0.65, 0.4) use a 0-to-1 scale, where 0 is left and 1 is right, and they are spread so that no two tracks share a spot.

The pan commands come right after clip placement, before the groove setup. That way the tracks should already exist when they are panned. I still need to check that tracks 0 to 3 are the audio tracks that clip placement creates, and that `SetTrackPan` takes a 0-to-1 value rather than −1 to 1. A test should run the generated script and confirm that each `SetTrackPan` returns 0 and that the four tracks end up with the intended pans.